When something other than a regular file sits where an output folder expects one of its files or its list, the folder misbehaves. A named pipe under the list's name makes the run hang while reading it. A symbolic link under a file's or the list's name is followed when read, so a file elsewhere can be taken for the list or for one of its own files. What such an entry gets when written is not clearly defined. Any link or pipe under one of these names should simply be replaced by the new file. The list should only be trusted when it is a regular file. A run must never block.

Today `add()` builds an `OutputFile` for each name in the folder, with `pendingPath()` as its staging place. It opens, writes and finishes the file, and `commit()` later calls each one's `commit()`. `writeList` goes through an `OutputFile` too. On the reading side, `readList` opens the list with a plain `std::ifstream`. `commit()` decides whether the folder is listed with a separate `lstat`. `holdsOneOf` checks `S_ISREG` through `lstat` and then reopens the path with an `ifstream`. None of these opens refuses a link or avoids blocking. A FIFO under the list's name makes `readList` wait for a writer for ever. A symlink there is followed and read as if it were the list.

How a link or pipe in a file's place is treated on the write side depends on `OutputFile`'s own open and rename, and that still needs a look. I don't want this folder's contract to depend on it. The class comment should say outright that an entry carrying a set file's name is replaced, never written through. So I'll stop using `OutputFile` here and do the staging myself. A `new` subdirectory of the private directory holds each file under its final name. `writeFile` writes it with `O_NOFOLLOW`, and `putInPlace` renames it over the target. `rename` replaces a link or a FIFO itself rather than what it points to, which is exactly the promise I want. A directory in the way can't be renamed over usefully, so both steps throw `EISDIR` through a single `fail` helper. That helper keeps the message "Cannot write file: '<folder>/<name>' (<reason>)."

For reading, one helper opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on the descriptor and rejects anything that isn't regular. `O_NONBLOCK` is what keeps a FIFO's open from hanging, and `O_NOFOLLOW` keeps a link from being read. `readList` reads the whole text through this helper and splits it on newlines. Its new `listed` out-parameter reports whether a regular list was actually read, replacing the separate `lstat`. So a pipe or link under the list's name counts as "no list", and the folder falls back to the unlisted behaviour. `holdsOneOf` works from the same descriptor, so the size it checks and the bytes it hashes come from one open file. The directory scan moves into an `entries` helper that drops "." and "..".

Since I'm writing files myself, I need to match what callers would expect. A file that replaces a regular one keeps that one's permission bits through `fchmod`. Otherwise it gets what creating with 0666 gives. I `fsync` before close, because a full disk may only report once the data reach it. Writes retry on `EINTR`, as do the read loops. `pendingPath()` now also creates the `new` subdirectory with mode 0700 and throws if that fails. Adding the same name twice should replace the earlier entry rather than record it twice, since the staged file is simply overwritten.

The header changes along with this. The `OutputFile` forward declaration goes, and the class comment stops pointing at `OutputFile`. The new private members are declared, with `fail` marked `[[noreturn]]`. The header also holds the member that kept the `OutputFile` objects, and it has to go with them. The `<fstream>` and `ZEB_OutputFile.h` includes leave this file, and `<fcntl.h>` comes in.

The existing test already runs a table of things placed in the folder before a write. I'll add three cases. The first puts a symlink to an outside file in a set file's place. The second puts a symlink in the list's place. The third puts a FIFO made with `mkfifo` in the list's place, which would hang a blocking read. Each should end with the new set in place and nothing else kept. The outside file the links point to should also be left untouched.